The call history browser needs more from the call record store than it offers now. A query has to pin the newest record so calls arriving during browsing don't shift the pages. Jumping to a far page should read from whichever end is nearer. Exporting a query must stream every matching row without loading them all at once. This matters on histories of millions of calls.

CallRecords today offers count for a filter, lastPage, and pageAt. pageAt goes through readPage with newestFirst true and the offset clamped at zero. With only those, the history window cannot fix a snapshot point, cannot read a late page cheaply, and cannot export without pulling pages into lists. I want newestId to return max(ID) from TB_CallRecord, or 0 when the table is empty. The window can then probably hold that ID and bound later reads by it through the filter. I want pageFromOldest to mirror pageAt through the same readPage with newestFirst false and the same clamp, so ordering stays in one place. For export I want forEach. It runs the filter's where clause with the same column list and readRecord, orders by CallDate, CallTime and ID all descending, and calls a callback per row. The callback can return false to stop early, which lets a cancelled export end the query without reading further.

I considered exporting through repeated pageAt calls, but deep offsets cost more on every page. Edge cases are an empty table, a negative offset, and a page from the oldest end that overlaps the newest end. Tests should check that the pages from both ends together give every row exactly once. They should also check that calls recorded after Query wait for the next Query.